Each number option of the chart kinds (EWMA lambda and width, CUSUM k and h, a known process sigma, the capability level) is wired into the settings dialog by hand, through its own label and edit. Adding or changing an option means touching several places that can drift out of step. The dialog's option rows should follow the single shared option declaration. Each row should show only for the kinds that use it, and typed values and range complaints should match what the analysis request expects.

Today the settings form holds six fixed label/edit pairs, lblLambda through lblLevel and edtLambda through edtLevel. Their visibility, text loading and parsing into the request are each written out separately. Meanwhile the request side is moving to a table of AnalysisOption entries, each with a name, the kinds that use it, a scale, whether a blank is allowed, and getters, setters and range checks. Validate now walks that table. If I keep named members in the form, every new option needs another member and more hand wiring, and the dialog can disagree with the table about scale or which kinds use an option.

So I replace the six pairs with a vector of label/edit pairs, one per entry of AnalysisOptions() in its order. I add optionEdit(name) so tests and code can reach a row by the option's name, returning null for an unknown name. chkFastStart stays a separate checkbox. The .cpp has to build these rows in a loop and show each by usedBy(kind). It also applies scale, so Level is shown as a percentage, and treats a blank as missing where blankAllowed is set, as for ProcessSigma. The snapshot now fills items.options. The test should loop over every variables kind and every option. It should check that a row is visible exactly when the option is used by that kind. It should check that a typed value reaches the request, with a percentage arriving as a fraction. And it should check that typing -1 keeps the dialog open with that option's own complaint.